When the conversion's worker thread cannot be started, or when the Hatanaka tool or one of the run's threads for it cannot start because the system has run out of processes, the run does not end cleanly. Such a failure should stop the run as a failed one with a clear message naming what could not start and why, with exit status 6. Every output must be left as it was, and no half-made file or descriptor should be kept.

At present ConvertBtnClick calls ParseThread->Resume() and ignores what it returns. If the thread never starts, the run goes on as though it were running, holding the outputs that TakeOutputs opened. In the tool path, RunAndWait starts the error reader only after the child has started, so a reader thread that fails to start goes unnoticed. On the cleanup side, TakeOutputs has a local lambda that releases everything on a refusal. It closes the descriptors, discards the temporary bodies, abandons the outputs and drops the source and the scratch file, but nothing outside TakeOutputs can reuse it. I want to lift it into a member, LetGoOfTheRunsFiles. It should also detach the dispatcher's writers from those descriptors first and forget the tool files, so that a run whose worker never started can call it too. EndFailedRun builds on it: it says the text and ends the run with the given status.

The message comes from one helper, CannotStartText(what, error). It describes EAGAIN as too many processes, because a thread counts as one. This keeps the thread and tool cases worded alike. Compression can now fail for more than one reason, so I add a CompressionStatus next to CompressionFailure, default it to ExternalTool and reset it each run. Tests should cover three things: a failing Resume that leaves every output untouched and returns status 6 with the message; a tool start that fails with EAGAIN; and a reader thread that fails before any tool is started.